Several benchmark programs each carry their own copy of the same scaffolding. One is a do-nothing console status class, which some call NoStatus and others NullStatus. The other is a message responder that prints messages to stderr. These copies drift in name and could drift in behaviour. The benchmarks should share one definition of this setup, so that each one stays short and they all behave the same.

In this benchmark, main installs a lambda through seams::setMessageResponder that prints "message: %s" to stderr and returns 0. It also declares a local NoStatus class implementing ConsoleStatus. That class keeps the clock text in a member and ignores setStatusText. The tick benchmark has the identical class under the name NullStatus. The checkout and report benchmarks repeat the same responder lambda.

I'll put a shared NullStatus class and a writeMessagesToStderr() function into a small header, benchsupport.h, that every benchmark includes. I settle on the name NullStatus because the tick bench already uses it. Here I rename NoStatus to match. I prefer a header over a library target because these are tiny standalone executables. Inline definitions keep the build unchanged apart from the include, though the build files may still need a look. The behaviour must be exactly what it is now: the same stderr text, a responder returning 0, and a status that stores the clock text. Then the medians stay comparable with earlier runs. Once the copies are removed, these files may no longer need <cstdio> or the seams header, so each benchmark's remaining includes need checking. No test applies. The check is that every benchmark still builds and prints the same output.